In the customer selection window's context menu, three entries do nothing when clicked: "Cari Özeti Göster", "Cari Alış Satış Tablosu (Satıcılı)" and "Cari Toplu Alacak Vadeleri". Salespeople need these PDF reports. Each should ask for its date or dates, fetch the report from the server into the documents folder and open it. A report that can't be had should leave no file and show no error.

Today only "Bakiyelerini Göster" is wired to a handler. The other three actions are created with names and labels but connected to nothing. I'll give each one a click handler on the Tseccari dialog. The account summary and the per-salesperson purchases/sales table both start from the focused row, so I'll add a focusedAccount helper. It returns false when there is no focused row, no CARINO field, no records, or an account number of zero or less. It takes SATICISI when that field exists. The summary asks for a single date. The purchases/sales table asks for two dates and uses the session's own account from bilgim->CARINO(), with only the salesperson coming from the row. The receivables report covers all accounts (carino 0) at one date. It filters by the user's own name when MusteriTipi is 1, and passes "." otherwise.

All three go through one RaporAl, which names the file "rapor<raporno + carino>.pdf" in BelgelerKlasoru. That naming is kept in raporYolu so tests can find the file. The download itself should probably sit in a shared helper: delete the old file first, and on a server error, a size mismatch or a disk failure, leave no file and stay silent. Tests against the reference server should check that the PDF text is right, that a stale file at the path is replaced or removed, and that each date dialog shows the expected fields.